The resize helper runs once for every picture in a conversion, and much of its time goes to starting the Qt toolkit and finding its picture plugins before any pixels are read. Most pictures are JPEGs reduced to half or a quarter, and those should be much quicker. They must still be decoded at the reduced size, turned upright by their EXIF orientation and written back over the same file. Other formats and sizes must keep working exactly as before, with the same arguments and the same exit codes.

Today the helper builds a QCoreApplication so the format plugins are found. It parses the two percentages and opens a QImageReader with content sniffing and auto-transform. It checks the announced size against kMaxPicturePixels and sets a scaled size, rounding each side to the nearest pixel with a minimum of 1. It then encodes the result as a PNG at compression 1 and replaces the file through ReplaceFileContents, unsynced. All of that works, but toolkit start-up is a fixed cost paid once per picture. For a JPEG that libjpeg can decode at a fraction of its size anyway, that cost is most of the work.

I'll split the job. This program drops Qt entirely and keeps only one fast path. That path covers a JPEG whose two percentages are equal and a whole number of eighths, which among 1 to 100 means 25, 50, 75 and 100. libjpeg-turbo decodes those straight at the scaled size, with factor percent*8/100 over 8. Everything else is handed over by execv to glyphcaster-resize-qt, which sits beside this program. I find that program's path through /proc/self/exe and pass it the same argv, so its exit codes and messages reach the caller unchanged. I could keep a single binary that starts Qt lazily, but that still links and loads the toolkit. A separate small executable is what actually makes start-up short.

The fast path has several ways to fall back. If the file is not a regular readable file, does not start with FF D8, or tjDecompressHeader3 rejects it, I hand over. The general helper then produces the proper error or reads the picture some other way. The same happens when tjDecompress2 fails, which covers CMYK and other colour spaces that cannot become BGR. The pixel limit still returns exit code 3 with the "too large to reduce" message, checked before the pixel buffer is allocated. EXIF orientation no longer comes for free from the reader, so I read the tag from the JPEG bytes and rotate or flip the BGR buffer myself. JpegExifOrientation and ApplyOrientation in convert/exiforientation.h do that work. The BMP header must use the dimensions after orientation. That still needs a check, because ApplyOrientation takes the width and height by value here.

For output I write a top-down 24-bit BMP with a negative height and rows padded to four bytes. It costs nothing to encode, and the file only lives until the picture is rendered. The write goes to a mkostemp file next to the target and is renamed over it, so the target is never half written. A failure there returns 4 with the strerror reason, or "the device is full" on a zero-length write, and the temp file is removed. Whatever reads the file afterwards has to go by content rather than the name, since a .jpg will now hold a BMP. The picture loading probably needs a look so it identifies BMP by signature.

Rounding changes. TJSCALED rounds up, so 41 x 21 at 25% becomes 11 x 6, where the old Scaled gave 10 across. The conversion test's expected rows must follow, and probably the general helper should agree, so a PNG and a JPEG of the same picture end up the same size.

Tests should feed a real JPEG and a PNG through half and quarter reduction and expect the same rendered output from both, one taking each path. Orientation needs a JPEG carrying an EXIF tag. I'll move the hand-built APP1 block out of the picture-loader test into a shared JpegWithOrientation helper, so both the loader test and a resize test can build one for any tag from 1 to 8.